When a portfolio keeps its trade results and is simulated again, for example for repeated reshuffles, every run still rebuilds the slot times, entry dates, sorted events, list positions and point exit dates. None of these depend on the trade order or the sizing settings. Repeated runs should reuse that work and give identical results, only faster.

Today Prepare resets simTrades_ to fresh SimTrade values, keeps the trade results, and then calls PrepareEvents and MapListPositions and recomputes the first dated event every time. The comment in PrepareEvents already says the order depends only on the slot times, which a reshuffle does not change. So with kept trade results, all of this setup repeats work that gives the same answer on each run. I want the Portfolio to hold a layout cache: a valid flag, a key for the member and combined ranges it was built for, listMapped, haveFirstDate/firstDate and the per-point exit dates. It also holds simEntryDates_ per combined index, and simSlotResults_ with a filled flag, so that the walk reads kept results, including a new type field on the result struct, by slot rather than through the order. Rebuilding only the layout inside the simulation object would not survive between runs, which is why the cache lives on the Portfolio.

When the layout is reused, each SimTrade must start again with default run state but keep entryTime, exitTime and listPosition. TypeAt has to fall back to the sequence while the slot results are not filled. KeepTradeResults(bool) must reset simLayout_ and simSlotResultsFilled_ so that stale data is never used. The key must cover every range that changes the layout, because a stale hit would quietly misplace events. Tests should run the same setup twice and after a reshuffle, and check that the curves match a run without kept results. They should also check that changing the market systems or turning keeping off and on again forces a rebuild.